The Actions menu can load and save a catalogue only in the program's own report format. Users who keep disk catalogues in other programs cannot bring that data in, and they cannot hand a catalogue to other tools either. Add an import entry and an export entry to the Actions menu, placed after the report entries and before the quit separator. An imported catalogue should appear like a freshly scanned one that has not yet been saved, with a summary of what was brought in and what was skipped. An export should write the catalogue on screen to the chosen file.

Right now the message map in MainWindow sends the menu IDs for new, load and save report, the size map, stats and duplicates to their handlers. The Actions menu holds the save-report command, then a separator, then quit. There is no route into or out of formats other programs use, so I need two new commands wired end to end.

I'm putting ID_MENU_EXPORT and ID_MENU_IMPORT at the end of the enum, just before ID_LAST, so no existing ID changes value. I'm adding FXMAPFUNC entries that point them at on_menu_export and on_menu_import. The handlers and the actual work live in a separate main_exchange.cpp, next to how main_scan.cpp holds on_menu_new, so this constructor file stays about layout. The header declares import_catalogue and export_to so the job code can be driven directly, probably from tests, without going through a dialog. It also gains an export_type field to remember the last file type picked, and a forward declaration of ExportFormat so the header doesn't pull in the exchange code.

In the menu, import comes before export, using strings 2202 and 2201. Both go after save report and before the separator. That order matches the flow of load and save. The string table still needs a check that those two numbers exist in every language. The existing menu-order test lists every entry, so it has to include the two new ones in exactly that order. Otherwise it fails, and with the update it pins the placement. Edge cases are mainly the exchange code's job: failed imports, partial writes, and an empty catalogue on export.